The view has no selection or mouse-tool support. The user cannot mark a rectangular or elliptical region and see it on screen. The mouse cursor never changes to show which mode is active or what sits under the pointer. Image editing tools need all of this. The view should show a selection with an animated outline and either a fill or a darkened outside, keep the selection sized to the image, and show the right cursor for the current mode.

Today the paint path in this file ignores gadgets. PaintToEx takes drawGadgets and discards it with a comment that layer boxes, selection fill and pixel grid are not drawn yet. PaintClip paints the dirty rect, calls OnDrawCanvas, counts down the delayed zoom filter and fires OnPaint, and nothing else. DoUpdate recalculates layer rects and auto-fit, then handles bitmap size changes. None of it knows about a selection mask or cursors. I'm adding the selection and interaction machinery in new files: the mouse, cursor and selection sources the header describes. This file only needs hooks into the existing paint and update flow. I won't fold that logic into the paint code itself.

In DoUpdate I call SyncSelectionMaskSize before the bitmap size check, so the mask follows the image whenever an update runs. In PaintClip, DrawZoneCursor goes right after PaintRect, inside the try, so a failing paint still leaves the previous picture. After the loop I draw the selection outline, and the first time, while fAutoCursors is set, I apply the cursor. fCursorApplied guards that, and SetHost resets it. PaintToEx calls PaintSelectionGadgets when drawGadgets is set, so the fill or darkened outside shows up in exported bitmaps too. Layer boxes and the pixel grid stay undrawn. Tests should check that a selection survives an image resize with a matching mask size, that PaintToEx without gadgets leaves the pixels untouched, and that the cursor is applied once per host attachment.